Each Twitter engine setting is declared as a loose key with its default kept in a separate constant. Every read has to pair the right key with the right default, and the boolean "secure" setting is read through its own contains/value check. Tests and documentation repeat the same pairing. I want each setting to be a single named definition that carries its key, its type and its fallback. Reads, test overrides and defaults should all go through that one definition, so key and default can no longer drift apart.

Today the engine reads settings through typed helpers that each take a key and a default. The API domain goes through `string(kTwitterAPIDomainSettingKey, kTwitterDefaultAPIDomain)` and the client URL through `string(kTwitterClientURLSettingKey, kTwitterDefaultClientURL)`. The deadline goes through `seconds(...)` and the response bound through `byteCount(...)`. The secure flag is open-coded as "missing, or boolValue is true", which is an implicit default of true. These keys and defaults sit as pairs of `inline constexpr` values in the engine header. Tests then wrap the key in `std::string(...)` for `ScopedSetting` and compare against the separate default constant. Nothing ties a key to its default or its type, which is how mismatches creep in.

I'll move the Twitter settings into a shared social settings header, where the share screen's settings seem to be handled the same way. Each setting becomes one typed descriptor with a `fallback`. Then `Settings::get(descriptor)` returns a value of the right type, and `ScopedSetting` accepts the descriptor directly. One descriptor per setting is better than keeping the pairs next to each other. With it, the type decides how the value is parsed: seconds as a double, bytes as a size, the flag as a bool.

The secure flag needs care. Its fallback must be true, so an unset setting still gives https, as the engine test expects through `usesSecureConnection()`. The deadline should still go through `durationFromSeconds`. The header comment must use the new names but keep the stated defaults (twitter.com, 30 seconds, 8 MB). Tests should pin the default API domain against `kTwitterAPIDomainSetting.fallback`, confirm that a scoped override changes the domain, and keep the deadline and body-bound tests working through the descriptors. The share-screen tests move to the same form.